Finding the unknown columns of a waveform view is slow for busy signals, because every bit's events in the visible window are walked column by column, even when the bit only ever holds 0 or 1. I want this faster, with exactly the same columns marked.

Today, for each signal, GetUnknownColumns finds the first event at or after map.m_Start. It works out whether an unknown state is held on entering the window, then walks the events into columns and marks those in an unknown state. Most bits never leave 0 and 1, so the walk usually marks nothing except, perhaps, the columns after the signal's last event. The signal can already summarise a range of events. So I take the events from index up to the one found for map.FirstTimeOf(width) and call SummariseValues on them. If the summary's m_StateMask has no bits outside known, I skip the walk. If that range runs to the last event, I mark the columns from ColumnOf(GetLastTime()) + 1 through width - 1. That is probably what the walk's ended handling does today, and I need to check it does.

The shortcut only holds when the entering state is known. There is one exception: when an event sits exactly at m_Start, the held state never shows, so the shortcut still applies. When index >= count there is no such event, so the walk still runs. Tests should compare against the walk for these cases: an all-0/1 bit, a bit with X in the window, an unknown state held into the window that an event at m_Start overrides, and a signal that ends mid-window.